Two fingers placed on a diagonal can be reported in the wrong spots. The straight beams see four crossing points, two real touches and two ghosts, and only the slanted beams can tell them apart. No test proves the library picks the real pair on every frame model. We want that confirmed for both diagonals on all models, so a mismatch between simulated and real slanted beams gets caught.

The parameterized ReportedPosition suite checks reported positions, and the scenario test above it checks blob counts. Nothing puts two fingers on a diagonal, and that is the case where the straight row and column beams are ambiguous. Both real touches and their two mirror-image ghosts shadow the same straight beams. So the only thing separating them is whether the slanted beams in BeamModel line up with what OrdaloUpdateBlobs decodes: the slanted line geometry, which LED partners each emitter, and which bit each beam occupies in the encoded scan. If any of these drift apart, the library would probably settle on the ghost pair, and no existing check would notice.

I'll add a TEST_P under ReportedPosition that runs both diagonals, {0.3,0.3}–{0.7,0.65} and {0.65,0.3}–{0.35,0.7}. That way a symmetric mistake can't pass by luck on one orientation. Each pair gets a fresh context, and I feed 20 frames of encodeScan(beams.scan(fingers)) so the blob tracker settles. Then I assert exactly two blobs. For each finger, the nearest blob must be within 2.0 / ledsY. Matching by nearest distance avoids depending on blob order or ids. The tolerance is tight enough that a ghost at the swapped coordinates would fail it. The ASSERT message carries the model name and coordinates, so a failure points at the model and pair.